The display model's text lines can carry raw control characters. Entry texts, bound parameter names, texts, language keys and text keys from command payloads are quoted with their quotes and backslashes escaped, but newlines, tabs, escape bytes and the like pass straight through. A payload holding such bytes can break a display line in two or garble the report. Every quoted text on a display line should come out as one printable line. The quoting should match how the rest of the simulator's reports and messages quote texts.

Right now this file has its own local `quoted` helper. It wraps a string in double quotes and backslash-escapes `"` and `\`, and does nothing else. `payloadText` uses it for the narrow-text, language-key, text-key and bind payloads, and for the wide text after it is converted to UTF-8. `line` uses it for list entries, `bind=`, `text=`, `languageKey=` and `key=`. Because control bytes are not escaped, one payload can split a display line or inject terminal escapes into the report.

ScenarioFields.h is gaining a shared `quotedText`. It quotes, escapes quotes and backslashes, and makes the text printable: C0, DEL and C1 become \n, \t, \r or \xNN / \u00NN, and UTF-8 bytes are left as they are. I'll include that header and call `quotedText` everywhere the local helper was used, then delete the local one. I should not use the header's new `quoted` instead. That one is meant for scenario names in messages and cuts anything over 120 characters. Display texts must be shown whole, so truncating them would be wrong. Deleting the local `quoted` also matters because it would collide in name with the header's `quoted` once the header is included.

Byte and hex payloads keep going through `hexText` and do not change. A test should pin down four things. A text payload containing a newline and a tab prints escaped on one line. A wide text with non-ASCII characters keeps its UTF-8 intact. Quotes and backslashes still get a backslash before them. A text longer than 120 characters is not shortened.